The generated differential test driver compares host and emulated-guest results for each instruction family. Today it only prints how many runs and mismatches it saw. So nothing proves that the divide-error path was ever exercised for families that can trap. Nothing catches a family that traps unexpectedly either. The test should report how often the host trapped, and it should fail when the presence of traps does not match what the family is declared to do.

Right now run_one copies the state, calls c->host under sigsetjmp, and sets a local trapped flag when the signal handler jumps back. It then checks that the guest reported "divide error" at c->address. It keeps global counts of runs and mismatches and prints them at the end. That output cannot tell whether the trapped branch ran at all. A family whose corner and random inputs never hit a zero or overflowing divisor would pass silently while testing none of the trap handling. I want a global traps counter next to mismatches and runs, and main should print it. I'm also making the trapped local volatile. It is written after sigsetjmp returns the second time, and a non-volatile automatic changed between setjmp and longjmp can have an indeterminate value.

On the driver side, run_family already runs the executable and checks the exit code. I'll change the print to a key=value line so the harness can find "traps=" and parse the number with strtoul. If the marker is missing, the check should fail hard. Families get an expect_traps field in the Family struct, defaulting to false, and the divide families need it set to true. That setting still needs a look where the families are defined. The test then pins down that traps > 0 equals expect_traps. I deliberately leave exact counts out, because random inputs make them vary between runs.